Our dialogs (wrong arguments, progress, add argument, about, message windows) each request "MS Sans Serif" at 8 points. That face is usually missing outside Windows, so they fall back to an unpredictable font. The main window already uses a fixed-pixel Arial-metric face. Every dialog should show that same face so texts fit their fixed pixel layouts, including the wrong-arguments dialog's shrink-to-fit label.

Each dialog constructor calls setFont(QFont("MS Sans Serif", 8)). This overrides whatever the application font is. On systems without that family, Qt substitutes some other face, and point sizes turn into pixels that depend on DPI. The fixed geometries, such as setFixedSize(281, 327) here, assume a certain line height. The main window's SetupProgramFont builds the right face inline: a Liberation Sans/Arimo/Arial fallback list at 11 pixels. I'm moving that into a shared ProgramFont() in platform so every dialog, and the main window, asks for the same face. The about dialog's MakeText also needs a point-size variant. It is cleaner to take a shared function than to rely only on QApplication::setFont, because each dialog currently sets its own font explicitly.

Once the face is pixel-sized, FitText can no longer step pointSizeF down. pointSizeF returns -1 for a pixel-sized font, so the loop would never run. I'll start from QFontInfo(font).pixelSize(), which gives the actual pixel size, and decrement by one while it is above 6. A test should check that a long message shrinks until it fits, and that short text keeps the full size.